The chart preview window has two behaviours that nothing checks. First, when "Save as" points at a location that cannot be written, such as a folder that does not exist, the user should get a clear error saying the picture could not be written, and no file should appear. Second, "Print" should go through the standard print dialog and print the chosen chart. If the dialog is cancelled, nothing should be printed. These paths are easy to break silently, so both need automated coverage.

The chart tests already cover choosing a chart, following the main window's period, saving pictures in several formats and remembering the chosen chart. The failure branch of saving is not covered, and neither is printing. To test the failure I pick a file inside a directory that does not exist under a fresh temp dir, feed it to the prompter's file answers and click btnSaveAs. The test then expects exactly one entry in FErrors containing "Не удалось записать рисунок" and expects the file not to exist. I clear FErrors afterwards so later checks are not affected. If the window currently ignores the return value of the image save, or reports it in other wording, the production code probably needs adjusting so that this message goes through the error channel the fixture captures.

Printing runs a modal QPrintDialog, so the test has to go through the prompter's anyModal hook rather than a real dialog. In the hook I cast the dialog to QPrintDialog. If it is one, I switch its printer to PDF output into the temp dir and return Ok. For any other modal I return Cancel, so an unexpected dialog does not hang the test. After clicking btnPrint I check that the output starts with "%PDF". This shows real painting happened without depending on a physical printer.

Cancellation is the important edge case. I delete the PDF, make anyModal always return Cancel, click btnPrint again and check that no file appears. That pins down that the window prints only when the dialog is accepted. The print slot probably has to show its dialog through the prompter's modal path for this hook to see it, so that path still needs a check. The new includes are there for the QPrintDialog cast and the QPrinter settings.